The stress tool has no workload that moves a thread between processors while a block is in flight. A fault that only shows when work crosses from one core to another therefore goes unseen. I want a "handoff" workload that can be chosen by name, alongside divide, fma, memory, mix and all.

The workload table in this file is the single list of selectable kinds: DivideWorkload, FmaWorkload, MemoryWorkload, MixWorkload and AllWorkload, with the default first. Its comment says that adding a workload takes one line here. So registering the hand-off kind means including THandoffKernel.h and putting &HandoffWorkload into the list. I place it after MixWorkload and before AllWorkload so that Divide stays first and stays the default. Probably the order also decides how the kinds are listed or cycled, so "all" stays last. I rewrap the initializer over two lines so it still fits.

The kernel itself lives in its own file. Tests need to cover three things. Partner has to go round the usable CPUs and skip home when home is among them, and it returns -1 when home is the only CPU. A partner the system refuses, such as CPU 4000, has to be skipped while the block is still verified at home and comes out correct. The workers-publish test also needs a "handoff" row expecting two blocks.